The engine finds the union area by marking every rectangle onto a single cell grid sized for all distinct coordinates, which is probably costly in memory. The area should instead be computed a band of rows at a time, with the same results. Each in-process job run must still start from a clean state.

ResetJobState puts every shared table back to its starting state before each in-process run. Today it zeroes the counts, including LowY and HighY, and releases the page-aligned CellGrid through DiscardGrid from FreshGrid.h. In the new flow, the walk first stores every rectangle's cell span in Spans. SumCoveredCells then marks and sums band by band, using Schedule and a BandGrid as working storage. LowY and HighY no longer exist, so they drop out of the counter reset. The FreshGrid include and the DiscardGrid call also go, because that page-release trick belonged to the big grid.

SumCoveredCells promises to leave Covered zero. Even so, a run halted midway by a runtime error could leave flags set. A plain memset of Spans, Schedule and Covered is therefore the simplest way to make each run start the same. Tests should run jobs back to back in the same process, including one that stops early, and check that results match. The fuzz target's cell-by-cell check of Spans against TotalArea also relies on Spans[1..PointCount / 2] holding the current run's rectangles.